Two range-for loops in the wireframe geometry and cell tests take each element of a braced list by value. Page_Layout holds a string and a panel list, so every pass makes a needless copy, and copying loops like these are the kind that range-loop warnings or lint checks can flag. The tests should read their sample values by reference, with unchanged meaning, so the suite stays quiet under strict warnings.

In APageWithoutSizeTakesTheDefaultAspect the loop declares `const Page_Layout page` over an initializer list of two layouts. Page_Layout carries at least a pattern_id string and a panels container, so each pass copy-constructs a full layout just to pass it to wireframe_page_rect. EachPatternAtTwoWindowSizes does the same with `const auto [w, h]` over two std::pair values. That copy is cheap, but the structured binding still binds to a copied pair, and I want both loops in the file to follow one rule.

The fix is to bind by const reference in both places: `const Page_Layout&` and `const auto&`. The elements of an initializer list are already const and live for the whole loop, so a reference is valid and nothing in the loop bodies changes. wireframe_page_rect only reads the layout. w and h go into the trace text and the Layout_Frames constructor exactly as before. Assertions and expected values stay the same, so no new test is needed. The existing cases should keep passing and stop drawing copy complaints.